Some archives written by older tools set the per-file sector-checksum flag but store only the plain sector offset table, with no checksum piece. Such files can't be opened today: either the file is too short for the longer table the flag implies, or the table fails validation, and the load reports the file as corrupt. Other readers open these files by treating the table as plain when the checksum entry isn't actually there. The loader should do the same: open such files with their plain table and no checksum piece, while still rejecting tables that are really damaged.

In LoadSectorLayout, when the block has an offset table, the code requires and reads 4 * (pieces + 1) bytes. With checksums on, pieces counts one extra piece beyond the k data sectors, so the expected table is one entry longer than the plain 4 * (k + 1). It then runs SectorOffsetsValid with checksums set. An older writer that left the flag bit on over a plain table fails one of two ways. A small file may not have the extra four bytes, so the `needed > available` check rejects it. Otherwise, the first entry points just past a k+1 table rather than a k+2 one, and validation rejects the table.

I want to require only the plain table size up front. I read the full checksum-sized table when it fits in `available`, and fall back to reading just the plain bytes when it doesn't. Byte-swapping then covers only what was read. A short read can never count as a valid checksum table. If the checksum interpretation fails, I retry it as a plain table, with checksums false. Before retrying I check that offsets[0] is below plainBytes + 4, meaning the data starts where a plain table would end. Then the layout's sectorCount is set to k, so no checksum piece exists. I prefer this gate to simply trying both readings. Without it, a real checksum table that is corrupt could slip through as a plain one, and the plain reading would be accepted only by luck.

sectorCount is probably assumed elsewhere to include the checksum piece whenever the flag is set. The checksum verification and sector iteration need a look so they trust layout->sectorCount and not the flag. I also need to confirm the offsets buffer is still sized for the larger table, since readBytes never exceeds it. Tests should cover four cases: a flagged plain table where the extra entry fits in the file, one where it doesn't, a genuine checksum table still loading with its checksum piece, and a corrupt table still failing with ERROR_FILE_CORRUPT.